In the "Verbas Diversas" window, a line marked "Aplicar correção" = "Sim" but with no month is not refused when the user clicks "&Próximo". The error only comes up at finalisation, after the whole chain of windows. The line should be refused at its own step, with the keys placed on its month and nothing written. Lines not marked for correction should still need no month.

Today SVdiv sets no row keys. The test list of grids exempt from keys names FVDiv.SVdiv because every line is a row of the summaries and only a corrected line needs its month. So the step reads every row as it stands, and a corrected line without a month reaches the finalisation, which refuses it there. I can't just declare column 0 a key for all rows, because lines taken as they stand ("Não" or blank in column 3) must still pass without a month. So setRowKeys takes a third argument, a per-row predicate, that the grid checks through rowReadByKey. Here that predicate is whether the trimmed column 3 reads "Sim".

There is a catch. When the step refuses a row, the program moves the cursor onto the month cell, and the grid has to be editable there just as a user selecting that cell would make it. Otherwise the month typed next may be lost. I run SVdivSelectCell from OnEnter for that. Tests should cover "Sim" with no month (refused on column 0, row unchanged, cell typeable), "Não" and blank (both pass into the summary), and "Sim" with a month (corrected in the summary). FVDiv also comes off the exemption list.